While a batch of downloaded recordings waits to be registered in data.db, for example because another connection holds the database, the run should keep fetching the next recordings instead of standing still. Once the database is free, every downloaded recording should get its row. If registering fails, for instance because data.db refuses a row, the run should end with the database error. No stored file may be left without its row, no row without its file, and nothing half-written may remain. The next run should then bring in the rest.

As far as I can tell, a sync run fetches recordings from record.cgi and registers them in data.db in batches. It probably does both on the same thread. If so, a batch that cannot get the write lock (another program inside BEGIN IMMEDIATE, or a list being refilled) holds up the fetching for as long as the database is busy. That wastes the time the device link is open. I want fetching and registering decoupled, so that a waiting batch only delays its own rows.

I could instead register each file on its own the moment it arrives. That still blocks on the same lock and costs a transaction per file. Giving up on a busy database is no better, because it drops rows that the next run would then have to rediscover. So batches stay. A batch that cannot be written yet waits while downloads go on, and the rows are written once the lock is released. The recordings that arrive meanwhile collect for later batches, or join the one that is waiting.

The harder case is a registration that fails rather than waits. The transaction rolls back, so the files of that batch must not stay in the folder. Otherwise they would be files without rows, and the next run would not fetch them again. The failure also has to stop the downloads still in flight and take away their part files. Then nothing unfinished remains, and the run ends with the database's error rather than going on. Whatever was committed before stays valid, and a later run fills the gap. I also need to check that the message the user sees stays empty and that the failure appears as a "Database error: " log line.

The first test runs once beforehand so that data.db already has whatever a run adds to it. That way the lock taken by a second SqliteDb with BEGIN IMMEDIATE only blocks registration. It offers 30 recordings with slow replies, so that a tenth file arrives after the batch time. A request hook counts record.cgi requests, and a condition variable waits up to 20 seconds for all 30 while the lock is held. Only then does it commit. It expects every request to have been made, and then 30 rows, 30 stored files and no message.

The second test offers 40 recordings and adds a trigger that raises ABORT for the sixteenth name, Name(15). It expects the error in the log and the stored files to equal the rows exactly. It also expects at most 15 rows, no file for the refused name, and fewer than 40 record requests, which shows the downloads stopped. After the trigger is dropped, a second run must end with all 40 rows and files. I need to add the condition_variable include for the first test.